When the print dialog says to print to a file, nothing reaches that file. CreateDCA drops its output argument, so a printer DC made from the dialog's choice only knows the device name. Its documents then go to the named printer, or fail, instead of to the chosen file. Printing to a file should work whether the file is named in DOCINFO or given when the DC is created.

Today CreateDCA ignores its third parameter. With no driver it makes a printer DC from the device alone, or returns nullptr when there is no device. With any driver other than "DISPLAY" it also makes a printer DC from the device alone. So StartDocA can only write a PDF when DOCINFO's lpszOutput is set; otherwise it looks up the printer by name. The output chosen in the dialog, which never reaches DEVNAMES' output slot, is lost. I'll name the parameter and pass it through to createPrinterDC in both printer branches. The information DC for "DISPLAY" stays as it is.

createPrinterDC then has to keep the output on the job. StartDocA should prefer a non-empty lpszOutput and fall back to the stored output. The dialog code also needs to fill wOutputOffset, and CPrintDialog::CreatePrinterDC should read the port name and pass it along. A null output must become an empty string, which means the job prints to the printer as before. A test should show that a DC made with an output file and started with no lpszOutput writes a PDF there.